The grid's context menu only offers a plain Copy. It puts the selected rows on the clipboard without column titles, so a paste into a spreadsheet lacks headings. There is no way to save a grid's contents to a file. The grid should also be able to narrow its rows to those holding a typed piece of text. Users want three things. The first is a copy that starts with the titles of the shown columns. The second is an "Export..." entry that writes the grid out. The third is a quick filter that keeps the current row on something visible.

Right now FlexGrid builds its context menu from actions added in the constructor. Only the copy action is there, wired to CopySelection. SelectedText walks the selected ranges, skips hidden columns, and joins each row's cells with tabs. It turns Boolean columns into "True"/"False" itself and uses DisplayText for everything else. That rule about how a cell reads when copied belongs in the model. Export will need the same text, so I'm moving it to a model call, ShownText, and using that for each cell. That keeps copy and export from drifting apart.

For copy with headers, I'd rather not duplicate the loop. I'll give SelectedText a withHeaders flag that defaults to false, so existing callers are unaffected. When the flag is set, the first line is the header of every non-hidden column, tab-joined, so it lines up with the cells beneath it. A CopyWithHeaders slot puts that text on the clipboard, and a "Copy with &Headers" action exposes it. Export gets its own action. I'm keeping it in a member and handing it out through ExportAction, because a grid inside a dialog may want to switch it off. By default it calls ExportDialog::Export with the grid and its window. Both actions get object names so menus and screenshot code can find them.

The filter itself lives in the model. The grid needs a setFilter that passes the text through, and it returns early when the text hasn't changed so retyping the same text costs nothing. After filtering, the old current row may no longer be visible. The commands that act on the current row should act on something the user can see. So if currentIndex() is invalid and rows remain, I make the first shown row current, using GridRow(0) and keeping the current column, clamped to zero when there is none. The header also needs Filter() and FilterMatches() accessors.

Tests should pin down the following:
- The header line appears only when asked for, and it omits hidden columns.
- Boolean cells still copy as True/False through ShownText.
- Setting the same filter twice does nothing.
- After a filter hides the current row, the first visible row becomes current.
- When nothing matches, no row is made current.